The ball record's starting speed and last hitter are set only inside its constructor, so the header's declarations don't show them. The outline style's thickness has no default and can be left unset. Every one of these values should start out defined and be readable where it is declared.

Today BallRecord declares ballVelocity and lastHitter with no values. The constructor sets lastHitter to 0 in its initializer list and assigns ballVelocity to (7.5, 7.5) in its body. Someone reading the header sees the ball's layout but not its starting speed, and any future constructor would have to remember both values. Outline has the same kind of gap: an Outline made without a thickness leaves that float indeterminate. I'm moving these values onto the members as default member initializers. The constructor still exists, because the circle's radius, origin, fill colour and start position are set through calls on the shape. Only the two plain values leave it.

I'll add a comment next to the velocity giving its unit, pixels per frame, and its diagonal magnitude of about 10.6. While I'm in the header, I'll align the trailing comments on the scene-function declarations; that doesn't change behaviour. resetRally probably re-serves the ball with its own velocity, which is worth checking, but it doesn't depend on this default. A test should check that a freshly built BallRecord has velocity (7.5, 7.5) and lastHitter 0, and that Outline{} has thickness 0.